The main window still works with the record tree through widget item pointers. It uses RecordTreeItem pointers and raw QTreeWidgetItem pointers, and in several places it casts, null-checks and asks each item for its XML element by hand. The tree's nodes are moving to a lightweight handle tied to the document's elements, probably as part of a move to a model-backed tree. The main window's handlers should take and compare those handles instead, and drop the repeated "item or empty element" boilerplate. Renaming, the tree context menu, import, export and showing imported records must behave exactly as they do now.

Right now the main window gets tree nodes as pointers and turns them into XML elements itself. The selection getter for DocumentImport takes selectedNode() and returns its element(), or an empty pugi::xml_node when nothing is selected. mnu_ExportClick does the same for both the selected node and document_.currentNode before it builds TreeExportCommand. TreeView1Edited and showLinksTo take RecordTreeItem pointers. showTreePopupMenu keeps what itemAt returns as a QTreeWidgetItem pointer and compares it with currentItem() and with the shown node. showImported and mnu_ExportToRTFClick hold RecordTreeItem pointers too.

These pointers tie the window to the item class, and that class is going away. The other call sites are already moving to a TreeNode value: RecordSwitcher, DocumentState, the tests, and the forward declarations in the window's header. So this file has to follow. The include becomes records/TreeNode.h, and the two slots in the header and their definitions take TreeNode by value.

I could keep the pattern of fetching the node, null-checking it and calling element() in each place, just with the new type. But the tree can hand out the selected element directly through selectedElement(), which replaces both hand-written ternaries. For the shown node I plan to call document_.currentNode.element() without a guard. That only holds if an empty handle gives back an empty xml_node, which is what the old ternaries produced. DocumentState's forgetShownNodeWithin now walks from currentNode.element() in the same unguarded way, so I am relying on that behaviour. I still need to check that TreeNode's element() really acts that way on an empty handle, and not only through operator->.

The comparisons are the delicate part. showTreePopupMenu returns early when currentItem() differs from the node under the cursor, because a right-click on a record that refused to be left must not open the menu. It calls TreeView1Click only when the node differs from document_.currentNode. showImported checks currentItem() against the node it just tried to select. All three now compare handles, so two handles for the same row have to compare equal. Probably they compare by the underlying element, and I need to confirm that. An empty handle also has to test false in the if-conditions, as the test code's comparison with nullptr suggests. mnu_ExportToRTFClick keeps its node->text(0) call behind the same emptiness check, so the handle needs an arrow operator that yields the title.

The declarations in the header move from class RecordTreeItem to class TreeNode. Passing by value with only a forward declaration is fine in the header, but the definitions and the callers need the full type. TreeEditCommands::TreeView1Edited and LinksToRecord::show must accept the same type. Whatever connects the tree's edit signal to TreeView1Edited may also need a look.

For tests, the cases to pin down are these. Import places content under the selected record, or treats the selection as empty when none is selected. Export passes both elements, or empty ones when nothing is selected or shown. A right-click on a row that did not become the current one does nothing. A right-click on a row that is not shown shows it first. showImported selects the imported container and does nothing when it has no node. Renaming through the menu stores the typed title, which the tree-editing tests already cover through renameInPlace, now with TreeNode values.